When I open a new folder after scrolling far along a long wall, the camera starts from where the old wall left it. It then glides a long way over empty space to reach the new wall's centre. A new folder's wall should be entered at its start and glide over its pictures to the centre as usual.

Right now CameraAnimator::Animate reads the camera's current position and target and steps both towards centre_x_. SetCenter only changes centre_x_ and the selection, so after a folder load the camera keeps the old wall's X. That can be far beyond the new wall's length, and the glide crosses nothing. I want a one-shot starting point: StartAt(x) stores x in an optional start_x_ under lock_. The next Animate call sets p.X and t.X to it before computing the step, then resets it. It is applied in the frame rather than moving the camera immediately, so nothing jumps before a frame. It also keeps the change inside the animator's locking, with the step logic and its long-pause handling untouched. The header needs <optional> and the new member.

The caller in LoadFolder calls animator->StartAt(0.0f) after RebuildLocked, so every rebuild of a folder load starts at the first column. A test should pin down several things. The camera should sit far along an old wall, at 299400 in a 2000-picture case. Nothing should move until the next frame. The first frame should take exactly the step a freshly built wall takes from x = 0. After that the position should rise monotonically towards 600 and never overshoot it.